Opening a PDF to count its pages runs under one fixed budget: a read cap of 256 MB and a decode cap of 256 MB, with no bound on wall time or on memory. A large file that is only a little damaged, where qpdf has to read all of it to rebuild the cross-reference table, fails as damaged once that read cap is hit. A small hostile file can still hold a search for a long time or push memory towards a gigabyte. The limits should follow the real size of each file. An open should always give up within seconds and within a bounded amount of memory, so a search keeps moving.

Today the open header has two fixed values. OpenLimits is a constexpr qpdfbudget::Limits with readBytes and decodedBytes both at 256LL << 20. MaxCrossReferenceBytes is a flat 8 MB. CountPages creates a Budget from OpenLimits, catches exceptions by hand, and turns any overrun into "damaged: …". That design has two failures. A genuine multi-hundred-megabyte file whose table qpdf rebuilds can read past 256 MB and get rejected. A tiny file crafted to claim millions of cross-reference entries can use its full 8 MB of inflation, at roughly a hundred bytes per entry, and hold about half a gigabyte. Nothing limits how long any of this takes.

The read cap should come from the file on disk, so OpenLimits becomes a function of the path. I size it by allocated bytes (st_blocks * 512) rather than st_size. A sparse file of terabytes occupies almost no blocks and should get nothing beyond the floor. The cap is OpenReadPerAllocatedByte (3) times the allocated size, never lower than OpenReadFloor (256 MB). The factor of three leaves room for the rebuild pass plus the objects it parses again afterwards. If stat fails, the file gets only the floor, and it will almost certainly fail to open anyway. Read bytes alone cannot stop a slow or memory-heavy parse, so I also set time = OpenTime (5 s) and memoryBytes = OpenMemoryBytes (512 MB). A sound document of a few hundred megabytes opens well inside both, and a sound document of 2.5 million objects uses about half of the memory cap. This assumes Limits already carries time and memory fields and that qpdfbudget::Within exists; I still need to check both in QpdfBudget.

MaxCrossReferenceBytes becomes a function of file size: clamp(fileSize, 8 MB, 16 MB). An entry takes at least two bytes and costs about 125 bytes in memory. A file of a few kilobytes therefore stays near half a gigabyte, and no file can go past about one gigabyte. Real entries are six or seven bytes wide, so 16 MB still covers a document of about 2.6 million objects. OpenPdf already knows input->size, so the structure budget can take MaxCrossReferenceBytes(size) directly.

CountPages should run inside qpdfbudget::Within(OpenLimits(path), …). Within already turns a throw or an overrun into "damaged: …", so the hand-written try/catch goes away. The only check left afterwards is that the count is at least one. The merge code duplicates the same pattern in CopyWithin, so it switches to Within as well. Its WriteLimits moves next to the qpdf output helper so every writer uses the same value. The doc comment on OpenPdf should say the cross-reference limit depends on the file's size.

Tests should pin down several cases. A sparse huge file is refused quickly. A large, slightly damaged file still opens. A small file claiming millions of objects stops at the memory or time bound. A page tree inside an object stream that inflates past the stream limit fails a PdfInfoStamper update and leaves the file byte-for-byte unchanged. A set of hostile files each finishes within ten seconds and a gigabyte.